Subscribers that keep up with publishing lose whole frames when the machine is busy. This happens because a frame that meets a full subscriber queue waits only briefly before it is dropped. That makes the subscriber count as lagging, so later frames are dropped for it too. A subscriber that keeps pace should not be treated as lagging just because the machine is loaded. The documented wait should be long enough to cover that.

Today a frame that finds a subscriber's queue (one message) full waits up to kDrainWaitMs, which is 5 ms, for it to drain. After that the frame is dropped for that subscriber, and while the subscriber lags every later frame is dropped for it at once. On a loaded machine the I/O thread can probably go longer than 5 ms without running. A subscriber that is keeping up then looks like it lags, and it loses a run of frames instead of one. I am raising the wait to 100 ms. The cost is small: a truly lagging subscriber pays the wait only once, because later frames are dropped at once while it lags. I am keeping the existing wait-then-drop scheme and changing only its bound.

The header comment has to say 100 ms instead of 5 ms. The comment by the constant should explain why the value was chosen. Nothing else in the documented contract changes. Frames are still whole or absent, still in ring order, and a stalled subscriber still holds no ring memory. A test should show two things. First, a subscriber whose queue drains within 100 ms still gets the frame. Second, one that does not drain loses the frame and then has later frames dropped without another wait.